The conversions between a flat 81-digit puzzle or board string and the grid's block-ordered cell tables are slow. Entering a puzzle, rendering the board as text and reading back its digits each work out a row and column, convert them to a block and cell, and then index the table. These paths run often during solving and display, so they should be cheaper. Output must stay the same.

Right now enter_puzzle, shown_board and board_digits each call block_of(i / 9 + 1, i % 9 + 1) for every cell i. Then they go through the two-argument accessors on gs_cand and gs_val. shown_board makes that lookup up to three times per cell, and it also calls cands_length(c) == 1 when all it needs is a single-candidate test. The tables now have a flat() view in block order, and there are precomputed kBlockEntry and kBlockOfIndex tables. Other code, such as sync_views, accepted_givens, fill_from and Board::from_tables, is moving to these flat, table-driven lookups. This file should follow the same pattern so the indexing stays consistent everywhere.

My plan is this. enter_puzzle takes b and k from kBlockOfIndex[i], because drop_digit still wants block coordinates. shown_board and board_digits index flat()[kBlockEntry[i]] directly, and shown_board reads the candidate set and the value once per cell. I use one_cand in place of the length comparison, as count_cand and clear_given_cand are doing. One thing to keep: a cell with exactly one candidate shows that candidate, and a cell with no candidates shows its value only if the value is non-zero, otherwise '.'. I still need to confirm that kBlockEntry[i] equals (b-1)*9 + k-1 for block_of of row i/9+1, column i%9+1. A test should compare shown_board and board_digits against the old per-cell mapping on a few puzzles, including givens, decided cells and empty cells, and should check that enter_puzzle followed by board_digits returns the givens.